Tabs in laid-out text do not behave like tabs. A tab is shaped as an ordinary character, so it can draw as a box or as some other face's glyph, and it moves the pen by that glyph's own fixed width instead of to a tab stop. Columns of tab-separated text therefore do not line up. A tab should draw as blank space and move the pen to the next stop. Stops should lie every eight blank widths of the tab's face, counted from the start of its line. Wrapping and measured widths should agree with that, including a tab at the end of a line.

Today `shape_with_face` turns each run into `ShapedGlyph`s with a fixed `advance`, and the tab gets whatever the face maps it to. The rest of the code trusts that number. `wrap` adds up a word's advances and subtracts its trailing whitespace to get its ink width. `ShapedBuffer::layout` walks the line in visual order and does `pen += shaped.advance`. Nothing anywhere knows where a tab stop is.

The root cause is that a tab's width depends on where it starts, so no single advance can describe it. I'll give `ShapedGlyph` a `tab_stop` field: the distance between stops for a tab, and 0 for every other glyph. The real advance is then worked out later, from the pen position. A small `advance_at(glyph, pen)` returns `(floor(pen / tab_stop) + 1) * tab_stop - pen` for a tab and the plain advance otherwise. A tab standing exactly on a stop therefore goes on to the next stop. Writing the check as `!(tab_stop > 0)` also makes a NaN stop fall back to the advance. `pen_after` sums these advances over a range of glyphs.

Marking happens in `shape_with_face`, right after the right-to-left reversal, so the glyphs are in logical order. Only the first glyph of a tab's cluster is marked. Its glyph id becomes the face's own space glyph, with that glyph's advance and zero offsets, so no fallback face is asked for the tab. The space lookup happens lazily, once per call. If the face has no space, the tab keeps its own glyph and its advance sets the stop spacing. I considered two simpler approaches. Replacing the tab with spaces before shaping would disturb the byte offsets that clusters map back to. Giving the tab a fixed width of eight blanks ignores where the tab stands, so nothing would line up.

Stops count from the start of the line in logical order, while glyphs are placed in visual order. So `layout` first computes each glyph's advance in logical order into a vector, then places glyphs visually using those advances, both for `glyph.w` and for the pen. In `wrap`, a word is measured where it would actually stand. Its ink, meaning the glyphs up to `ink_end` (which excludes trailing whitespace), is summed from `line_w`. If that fits within the limit, `line_w` becomes the pen after the whole word, and the whitespace still hangs past the width. Otherwise the word is measured from 0 for a fresh line. In the cluster-breaking fallback, each step also uses `advance_at` with the current `line_w`.

Other things need updating too. The header doc should describe the stops and the new field. I still need to check that minimum-width measurement goes through these same layout widths, so that a trailing tab counts toward a line's width.

The tests should rely on the root style's monospaced face, where every character advances one blank. They should check that the glyph after the tab lands at the right stop:
- "\tb" and "a\tb" put the b at 8 blanks;
- "abcdefgh\tb", starting from a stop, puts it at 16;
- "a\t\tb" and "abcdefghij\tb" put it at 16;
- "a\tbcd\tb" puts the second b at 16;
- a tab after a newline restarts the count from that line.

For "a\t", the tab should have the same glyph id and face as a space, end at 8 blanks, and give a minimum width equal to the ceiling of 8 blanks. For wrapping, "ab\tcd" should break before "cd" at a width of 9 blanks and stay on one line at a width of 10.